The road-piece test checks only one of the transformed pieces, piece 36, against rectangle 30 mirrored and turned 180°. Pieces 29 to 46 all reuse five base rectangles through mirroring or rotation about the cell's centre. A wrong entry for any of the others would go unnoticed. The test should pin down the rectangle, scale and rotation of every piece in that range.

Today the test loops over the plain pieces and expects a rotation of 0 for each. It then samples a single transformed piece: lookOf(36) should give rectIndex 30, scale (-1, 1) and rotation 180. That is one entry out of eighteen. The eighteen pieces from 29 to 46 share rectangles 29 through 33, and each one differs only by horizontal or vertical flips and turns in steps of a quarter-turn. The table behind lookOf is exactly where a typo would hide, such as a swapped sign or a 90 where a 270 belongs. The single spot check would pass anyway.

I'd rather not write eighteen separate blocks of three EXPECT_EQs. A small local table of rectangle, scale and rotation, indexed by piece minus 29, mirrors the mapping directly and reads like a specification. A loop over 29..46 then compares each field and streams the piece number into the failure message, so a failure names the piece. The old entry for 36 stays covered as element 7 of the table, with the same values. The piece number has to be cast to std::uint8_t for lookOf, as the existing calls use. Rotation is compared exactly as a float, which is fine for whole-degree constants like 0, 90, 180 and 270. The comment above the table should state the sharing rule so the expectations explain themselves.